The simulated camera of another maker (the Uvc model) keeps its UVC processing-unit controls apart from the image controls its video node lists. A change made through one path is not seen through the other. Both paths should act on one shared set of controls, as they do with the Linux driver on real hardware. Then the virtual back end behaves like a real camera, and rules such as white balance being refused while automatic hold on both paths.

Today VirtualCamera builds its VirtualUvcModel from the model alone. VirtualUvcModel keeps its own vector of Control entries from controlsFor(model), and it answers processing-unit requests from that vector. For the Uvc model, though, the node-level image controls should be the source of truth. The Linux driver maps UVC selectors onto the node's controls, so a UVC write to brightness must show up when the node is read, and the reverse. Keeping two stores would mean syncing them by hand, with two copies of each limit, so they would drift apart.

So VirtualCamera owns a VirtualControlSet only when the model is Model::Uvc, and passes a raw pointer into VirtualUvcModel. The Arvo and Tobble models get null and keep their current behaviour. controls_ must be declared before uvc_ so that it is built first and outlives the model. The header order needs checking for that. The hub also opens camera controls through the same set. Tests should pin that white balance is refused while it is automatic, and that a value written through one path reads back through the other.